Form timers stop keeping their interval once the message loops tick overdue timers during a message flood. After a flood, or between floods that come and go, a timer can fire twice within much less than one interval, because the system's own WM_TIMER still arrives right after the loop has ticked it. An interval above the system's maximum makes the timer fire at once under load, not never. Ticks for sent messages can also come before that message rather than after it. Timers should never tick more often than their interval, under any load. Interval() should report the limit SetTimer actually applies.

Today a loop waits for its next message inside a TMessageWait scope, which sets waiting_ on the application. TForm::WndProc calls EnterMessage for every message. When a message arrives while a loop is waiting, that call ticks the overdue timers before the message is handled, and LeaveMessage turns waiting back on afterwards. ShowModal wraps GetMessageA in this scope and checks for 0 and -1 itself. The loops also tick every enabled timer whose interval has passed after each message they dispatch. That keeps timers alive in a flood, but nothing in the tests checks how close together two ticks can be.

There are two bugs. The first is that a loop tick leaves the system timer on its own schedule. That timer keeps running during the flood and has already expired, so its WM_TIMER turns up as soon as the queue drains, shortly after the loop's tick. The tick therefore has to restart the system timer, so that its next WM_TIMER comes a full interval later. The second is the interval itself. SetTimer accepts at most USER_TIMER_MAXIMUM, but SetInterval stores whatever it is given. With 0x80000000 or more, the wrap-safe compare against the last tick goes negative and the timer counts as overdue at once. I clamp the value in SetInterval, the way SetTimer does, and document the limit on TTimer, since Interval() will now report the clamped value.

The hook in the window procedure only sees messages for our forms, and it ticks before the sent message is handled, while the sender is still waiting. I would rather have one place that fetches the next message, NextMessage(msg, wait): it handles what other threads send, then ticks after them once the sender has its answer, and returns WM_QUIT as an ordinary message. Then EnterMessage, LeaveMessage, TMessageWait and waiting_ can all go. ShowModal checks msg.message == WM_QUIT in place of the GetMessageA return value. Whether the -1 error case still needs handling inside NextMessage needs a look. ProcessMessages and the outer loop probably have to move to NextMessage as well, and the comment on AddTimer should describe the new ordering: ticks always come after a message, never before one.

For the tests, the timer gap is what matters. A small helper records GetTickCount at each tick and reports the smallest gap between two ticks. I allow a slack of 16 ms for the clock's granularity. The existing flood test gets a gap assertion. A new test runs four short floods separated by quiet spells, and checks both the tick count against elapsed time and the minimum gap. Another test uses a 100 ms interval with a flood of 150 ms, then pumps until 190 ms have passed, which is where a stale WM_TIMER would land too early. A last test asks for 0x80000000 and 0xFFFFFFFF, expects Interval() to equal USER_TIMER_MAXIMUM, and expects no tick through a flood.

Several tests repeat the same Create, SetInterval and SetEnabled sequence, so I move that into a StartTimer helper in the shared test support. PumpWhile moves there too, with a default limit of 15000 ms, the same value as the old 10 * kFloodMs. The support file then needs forward declarations of TForm and TTimer in its header, and needs to include ui/Form.h. StartFlood takes a duration, so the tests can run short floods.

I also turn the other thread's window procedure from a lambda into a named function declared CALLBACK. A captureless lambda converts to a plain function pointer, which probably does not carry the stdcall convention a WNDPROC needs on 32-bit builds, so an explicitly declared function is the more reliable choice.